When an offset (kompensata) is made in a foreign currency, the printed document still spells out the amount in words as zloty. For example, an offset of 6449.78 USD reads "... złotych 78/100", which is wrong on a legal document. The amount in words must name the currency the offset's documents are in, such as "... USD 78/100". It should still read as zloty when the documents carry no currency. Separately, the dialog needs to know whether the offset was actually printed, so it can tell the user when an offset was written but nothing came out of the printer.

Right now `przygotuj_hashe` fills slot 5, the amount in words, with `rt::SLOWNIE(kwota, 0, p_grosze)`. That call always produces zloty. It takes no currency, and `przygotuj_hashe` never receives one as a parameter. It does receive `tab_dok1` and `tab_dok2`, though, and every `Dok` carries `waluta`. An offset is made in a single currency, so the currency can be read from the documents. The first document with a non-blank `waluta`, searched across both lists, gives it. If none has one, the fallback is "PLN". A small helper in the anonymous namespace does this.

To produce the words I use `rt::SLOWNIE_WAL`, which takes the currency code. It should still give "dziesięć złotych 00/100" for PLN, because the existing printout test now compares against that exact text. That needs a check against `SLOWNIE_WAL`'s PLN handling. The other option is to add a currency parameter to `przygotuj_hashe` and `wydrukuj_kompensate` and thread `Kompensata::waluta` through. That would touch every caller, including the generator path. The documents already hold the answer, so I keep the signature.

The second need comes from the dialog. It wants to tell the user "the offset was written" when nothing was printed. To do that, `wydrukuj_kompensate` must stop returning void and return whether printing happened. It returns false in three cases: the user declines or gives zero copies in `ile_kopii`, the hashes cannot be prepared, or the print fails. In the generator branch, the result of `print::guarded` becomes the return value. In the interactive branch, `print::guarded` and `DEV_CLOSE` both have to succeed, since a job that fails while being handed over at close is also not a printout. `DEV_CLOSE` must still run even when the guarded body failed. So I store the guarded result first and combine the two afterwards, rather than short-circuiting.

Both `print::guarded` and `print::DEV_CLOSE` are probably already expected to return bool, or will be made to. That needs a look in the print module. The dialog's callback in `Dialog::run` captures the result and uses it to build its message. The header declaration of `wydrukuj_kompensate` has to change to match. Any other callers, such as the generator, can ignore the bool, but they should be checked.

Tests should pin down several cases. A USD offset of 6449.78 should give slot 5 as "sześć tysięcy czterysta czterdzieści dziewięć USD 78/100". A PLN offset should keep the zloty wording. Documents with blank `waluta` should fall back to zloty. The return value should be false when the copy count is declined and when the kontrahent or zakład data is missing, and true on a normal print.